Two places compute "the time a message arrived" with the same logic: ROS time when a clock exists, falling back to the wall clock outside a node. One copy is in the topic inbox and one is in the plot data handler. They should share one definition, so that both timestamp messages the same way and cannot drift apart.

Today TopicInbox::Receive stamps each message with a file-local Now() kept in an anonymous namespace. Now() returns ros::Time::now() in seconds and catches ros::TimeNotInitializedException to fall back to ros::WallTime. PlotDataHandler carries its own anonymous ArrivalTime() with identical behaviour and uses it when neither currentStamp nor arrivalTime is set. If only one copy is ever changed, say to alter the fallback, the inbox's received times and the plot's fallback times would stop being comparable.

I am lifting the inbox's helper out of its anonymous namespace, renaming it ArrivalTime, and declaring it in the inbox header inside RosMsgParser. The plot handler then includes that header, drops its duplicate, and calls RosMsgParser::ArrivalTime(). The inbox is the lower layer, so it is the natural owner. The behaviour itself stays as it is. A test should check that calling it before any ROS time is initialised returns wall-clock seconds and does not throw.